Substituting values into "%s" placeholders of a loaded string resource is currently written out inside the contact messages code. Other screens that need the same substitution would have to copy that loop. Provide a single shared way to do it, so every screen formats placeholders identically.

Right now ContactMessages::format loads the string with platform::loadString. It then walks the given values in order. Each value replaces the next "%s" found after the previous replacement. The loop stops early if a placeholder runs out. Restarting the search after the inserted value means a value that itself contains "%s" is not expanded again. Nothing about this is specific to contacts, and it sits naturally beside the string table, which already owns the resource strings.

So I move the loop unchanged into a formatString function next to registerStringTable. I make ContactMessages::format a thin forwarder that keeps its signature, and include the string table header here. Callers of format should need no change, but I still need to check who else might want the new function.

A test should pin down these cases:
- Values are substituted in order.
- Surplus values are ignored.
- Surplus placeholders stay literal.
- A value containing "%s" is not re-expanded.